The helper launcher reports failures through a struct of its own: an enum of failure kinds, a free-text detail, and a stream. It sits apart from the structured system errors the rest of the platform layer uses. The system call that failed, its path and its errno get flattened into a string early, so callers and tests cannot tell which call failed or with what code. I want launch failures to carry the failing call, path and code as a normal system error. I also want the elevated-mode messages the pages show to stay exactly as they are today.

Today `link_launched` takes a `platform::HelperLaunchOutcome` and switches on its `Failure` enum. `none` starts the reader, or reports "the helper did not connect" when there is no stream. `declined` maps to the declined message. `not_authorised`, `did_not_connect` and `no_randomness` each get a fixed detail. `failed` passes through `outcome.detail`, which the launcher has already formatted as "<program>: <system text> (os error N)" or as its own text, such as "the socket path is too long". The launcher and the starter each format that text themselves, and the launcher reports through the bespoke outcome struct instead of the `SysResult`/`SysError` type used elsewhere.

I'll have `launch_helper` return a `SysResult` of the stream. The non-system outcomes are encoded as errors with reserved call names: `kHelperEndedCall` carries ECANCELED for a dismissed prompt, EACCES for not authorised and ETIMEDOUT for anything else, and `kNoRandomnessCall` covers missing randomness. A separate enum would just keep the old struct alive. The key detail in `link_launched` is to check the call first and the code second. A real `socket` failing with EACCES has to read "Permission denied (os error 13)", not "not authorised". A helper-ended error with any code other than ECANCELED or EACCES falls back to "did not connect". Every other error rebuilds the old detail: the path and ": " when there is a path, then `os_error_text(code)` when the code is nonzero, or the error's own text when it is zero, such as "the socket path is too long". A successful result that still holds a null stream keeps its "did not connect" answer.

The tests need to pin down each mapping: the three helper-ended codes, no randomness, the pkexec ENOENT text with its path, a pathless errno, a zero-code text, the EACCES-from-socket case, and the null stream.